When a client's payments or services window is opened from the clients list context menu, any change made there is not picked up afterwards. This covers reversing a payment, returning a purchase or ending a freeze. The open payments or orders list keeps showing stale rows, and the clients list and the current client keep the old deposit. Reversing a payment from the global payments list has the same problem: the clients list keeps the old deposit. After such an operation, the affected list and the current client's record should be re-read, so that staff never act on an outdated balance.

Today the clients list window is built with a small helper that wires each context-menu signal (visits, payments, services) to the matching account dialog. The helper calls Execute on the dialog with CurrentClient and discards the result. That used to be fine, because those dialogs were read-only. TFormClientPayments said so itself: its Execute "always false". Now the payments dialog can reverse a payment and report true, and the services dialog probably gains returns and ended freezes in the same way. So a true result means the deposit or the service end dates changed.

I'll give the helper a third argument: the list action whose window shows the changed data. When Execute returns true and that action is set, I call RefreshListWindow on it and then AfterClientChanged. That reloads the current client and the clients list. Visits stay read-only, so they get nullptr and are not refreshed. Payments map to ActionPaymentsList and services to ActionOrdersList. I capture those QAction pointers in the factory lambda, next to newClient. The Ui struct is probably not alive when the factory runs later, so I capture the pointers and not the Ui reference. RefreshListWindow only touches the window if it is open, so a closed list costs nothing.

AfterClientChanged is private on TFormMain at the moment. It has to move to the public section so the registry and these lambdas can call it. I'll also widen its comment beyond front-desk dialogs. The dialog constructors need the message service to enable reversal, which CreateDialogs must pass in.

The standalone TFormPayments window also lets an administrator reverse a payment, presumably emitting PaymentReversed. That lowers a deposit the clients list shows, so I connect that signal to AfterClientChanged as well. I considered refreshing unconditionally after every dialog, but that reloads tables when nothing changed, and the boolean result is already the contract. One edge case: the inner RunGuarded lambda now needs owner, so it must be captured there too. A test should open the payments dialog from the clients list, reverse a payment, and check two things: the open payments list gains the reversal row, and the clients list and current client show the lowered deposit. It should also check that closing the dialog without changes triggers no refresh.